The test fixtures (GPX, Therion, PocketTopo) are read from a shared directory outside the repository, found through a build-time path. They should live in the repository's own tests/fixtures tree and be reached through one common test helper. This keeps the tests self-contained. In the same pass, the "cannot open file" message for a missing import file should also say that the file does not exist.

Today this test file builds DossierGpx by string concatenation from GRAVELUNE_SHARED_DIR plus "/fixtures/gpx/". The Therion and PocketTopo tests do the same, each with its own hard-coded subfolder. I want all of them to go through a single support header, tests/support/fixtures.h. It should offer a folder object constructed from the subfolder name ("gpx", "therion", "pockettopo") and a Fixture function for a single relative file such as "therion/ar52.th". The location of the fixture tree is then decided in one place. That beats touching every test's macro again if it moves. I still need to check that existing uses of DossierGpx (concatenation with a file name) work with the new type. Probably the helper offers an accessor or a conversion, and the call sites may need adjusting. The header comment should point to tests/fixtures/gpx rather than the shared path.

The other point is the message for a file that cannot be opened. ImportePointsSurface on a missing .gpx currently ends with "impossible d'ouvrir le fichier <path>". The wanted text appends " : il n'existe pas." so the user knows the cause. The expectation in GpxMalFormeLigneEtRaison must pin that exact full string, built from t.Dossier.Fichier("absent.gpx"). It must also still require that the import returns false.